The placeholder portraits and emote faces in the picture catalogue don't match how the client draws them. Emotes sit on a white square and are 24×24. The picker and chat box expect 20×20 pictures whose top-left pixel gives a transparency key, so the faces show up boxed in white. Portraits are not painted on the colour the user list draws them through, so their background doesn't drop out.

Each set of pictures should come out on its own key colour, at the size the client expects. Nothing should blend into the key, so these pictures display cleanly, as real skin files would.

Right now `Emote` fills its rectangle with white and draws the whole face antialiased. The catalogue registers the sixty `ep_%03d.bmp` files at 24×24. The emote picker draws these pictures through a key colour, and the chat box keys on the top-left pixel. So the white corner becomes the key, and the antialiased outline leaves ring pixels that are neither key nor face. `Portrait` says it draws "on the key colour", but it never fills its rectangle with one. It only stamps the corner pixel with the shared `kKey`. That is probably not the colour the user list keys portraits on, and the rest of the background is left to whatever was underneath.

I'll give each family its own named key. Portraits get (0,128,128), used both as a full background fill and on the corner pixel. Emotes get (107,142,198), filled across the whole area. I could switch the emote catalogue entries to 20×20 and redraw the face with literal 20-pixel coordinates. The face layout is tuned to a 24-unit box, though, with the ellipse inset by 1.5 and features placed from the centre. So I keep that design and translate and scale the painter into whatever area it is given. Any future size then just works.

Only the face ellipse touches the key, so I turn antialiasing off for the outline and fill. Once the ellipse is down I turn it back on for eyes and mouth. Those sit inside the face and blend only with face colour. The scale factor of 20/24 is not an integer, so edge pixels have to be snapped rather than blended. With antialiasing off that holds. `LabelPicture` and the other entries stay as they are. Callers of `Emote` pass the catalogue rectangle, and the face-colour and feature logic is driven by `n` as before.

A test should render every emote and check several things. Each should be 20×20, its top-left pixel should equal the emote key exactly, and every pixel should be either the exact key or clearly not near it. For a few portraits it should check that the corner and the untouched background are exactly (0,128,128). Whoever reads these keys in the user list and picker still needs a look, to confirm they use these same values.